At a shop that belongs to a chain and prices calls by the head office's published tariff, the tariff editor still lets the operator add, modify and delete prefixes, formulas, rules and call types, and import mobile prefixes. Those local edits fight the chain's tariff. Such a shop should be told the tariff can only be changed at head office, and every change there should be refused.

Today the store's only gate on changes is MayChange, which is private and refuses only the cashier right with "当前操作员没有修改资费的权限!". Nothing in the store knows whether the shop follows its chain. I am adding a followsChain_ flag with SetFollowsChain and FollowsChain. MayChange checks the flag first and shows one message for it. Because the add, modify and delete operations probably already go through MayChange, one check there covers all of them, and the refusal holds whoever is logged in. The message text lives in the header so the window label and the tests use the same words.

The mobile import is a different path. It opens a separate dialog that writes prefixes itself, so the window has to refuse before the dialog opens. For that, MayChange becomes public. The window also gets a visible note and a SetFollowsChain of its own that passes the flag to the store, and the main form sets it from the chain-tariff setting. Tests should cover three things: every kind of change is refused with that message, Changed stays false and the tables are untouched, and in the editor the note shows while the import opens no modal dialog.